The XML declaration scan in the plain scanner looks for the closing "?>" with an expression that adds an integer to a string literal. Clang and similar compilers probably flag this as a likely mistake, which is noisy and can break warnings-as-errors builds. The search should read clearly and compile cleanly, with declaration handling unchanged.

Declaration caps the window at kLongest bytes, then uses std::search over [at, limit) with the needle range "?>" to "?>" + 2. That is valid C++, since the end pointer lands on the literal's terminator. But "string plus int" is exactly the pattern compilers warn about, because it often means someone wanted concatenation. Rather than silence the warning or spell the needle as a named array, I'll build a std::string_view over the capped window and call find("?>"). The function already works with string_view for `rest`, so this fits, and an offset is simpler than a pointer here.

The meaning has to stay exactly the same. npos takes the place of close == limit, so a missing terminator still returns Incomplete only when the window reached `end` and this is not the last chunk, and Handover otherwise. `rest` is built from the offset. `at` moves forward by close + 2 from its start, which is the same spot the old pointer arithmetic gave. An empty window (at == limit) still yields npos. Tests should cover three cases: a declaration split across chunks stays Incomplete; one whose "?>" lies past the 128-byte window hands over; and a valid declaration leaves `at` just past "?>".